The Structure text for a table today gives only the table's own statements and its indexes. Running it rebuilds a bare table: the primary, unique, check and foreign keys are gone, and so are the table and column comments, the triggers (including which ones were disabled) and the grants. Users copying a table to another schema or database then have to put all of that back by hand. There should be a way to ask for the full DDL: the `--full` option on the DDL command and a remembered "Full DDL" box in the browser. Without it, the text should stay exactly as it is now.

For SCOTT.EMP, ShowTableStructure now writes fifteen lines: the table and its indexes, each statement closed by "/". It reads nothing from all_constraints, all_tab_comments, all_col_comments, all_triggers, all_source or all_tab_privs_made. So the text can only rebuild the bare table. The fix is an opt-in flag on TObjectDdl that appends the rest after those fifteen lines. With the flag off, the output has to be the same fifteen lines, and no dictionary queries beyond today's should run.

Order matters more than anything else. Primary and unique keys go first and are tied to the indexes already created above with USING INDEX, so Oracle does not build a second index. Checks come next, then foreign keys, because a foreign key may point at a key made just before it. The order all_constraints returns rows in can't be trusted, so I sort by kind rather than by row. For each constraint I read its columns from all_cons_columns ordered by position. For a foreign key I find the referenced table through all_constraints filtered to P and U, and then read that key's columns. I qualify the owner only when it differs from the table's owner. Names that need quoting get double quotes: "Dept no", "fk_other", HR."Other".

The state clauses have to follow what Oracle accepts and only show what differs from the default. ON DELETE CASCADE is written, but NO ACTION is left out. DEFERRABLE is written, and INITIALLY DEFERRED is added when deferred. NOT VALIDATED becomes ENABLE NOVALIDATE. One edge case is a constraint whose columns can't be read, for example because of a missing privilege. I want to drop just that constraint and keep going, not fail the whole text.

Comments double their single quotes. Column comments that are null are skipped. Each trigger is written as "CREATE OR REPLACE " followed by its ALL_SOURCE lines. When ALL_SOURCE has nothing for a trigger, I fall back to ALL_TRIGGERS and build the statement from description, when_clause and trigger_body. A disabled trigger gets ALTER TRIGGER … DISABLE after it. Otherwise CREATE OR REPLACE would quietly enable it. Grants come from all_tab_privs_made without EXECUTE, ordered by grantee, grantable and privilege. Privileges with the same grantee and the same grantable value go into one GRANT, and grantable ones get WITH GRANT OPTION. PUBLIC stays bare, while a lower-case grantee like "clerk" is quoted.

Other places have to change too. The DDL command needs `--full`, and its output must still begin with the plain text. The browser form needs a FullDdlCheck box that rewrites the shown text when clicked, and the choice must be kept in TRegistry for the next window. The PostgreSQL translator meets these statements for the first time. A key on an index made earlier maps to ADD CONSTRAINT … USING INDEX without the column list. NOVALIDATE maps to NOT VALID, and ENABLE VALIDATE is simply dropped. The translator must not touch these words inside a condition or a name. COMMENT ON TABLE has to find out on the server whether the relation is a view, a materialized view or a foreign table.

The test should feed the dictionary deliberately awkward rows. The foreign keys should be listed before the keys they depend on. It should include a cross-owner reference, a deferred constraint that is not validated, a check that is not validated, and a unique key whose column query errors. It should include comments with apostrophes and a newline, one trigger with source and one without that is disabled, and mixed grants. Then it should compare everything after line fifteen exactly. A second pass with the flag off should check for fifteen lines and that no SQL text mentions all_constraints.